In the trainee area of the main window, several commands do nothing today. "Kayıt Ekle" and "Kayıt Düzenle" do not open the trainee registration form. Double-clicking a trainee does not open it either, and neither does pressing Enter on the trainee grid. The attendance list ("devamListesi") and the group phone list ("telefonListesi") print commands are also not connected to anything. Clerks need to add and edit trainees from the list and print those two lists. Enter should open the selected trainee for viewing only, without saving. Adding must work even before a trainee list is loaded; the new trainee then goes into the current group.

At the moment `installCommands` registers handlers for delete, refresh, renumber, group delete and the picker and copy/paste paths. Nothing is registered for `kayitEkle`, `kayitDuzenle`, `devamListesi` or `telefonListesi`. The trainee grid `cxGridDBTableView2` has no reaction to a double click or to Enter. The registration form `Tkpx_Kayit_Formu` already exists with `kayitEkle` and `kayitDuzenle` entry points and a save action. So what is missing is wiring plus a little guarding, not new form logic.

Three entry points want nearly the same thing: open the singleton form in add, edit or read-only mode. I will put this behind one public `openForm` that takes a small enum: Add, Edit, Browse. The two commands and the two grid signals then each become a one-line lambda. Making it public lets other parts of the main window reuse it later. Browse reuses `kayitDuzenle` and then disables `kaydetAction()`. That is simpler than a third form mode, though I should still check that the form does not re-enable the action on its own, for example when it returns to the edit state.

For Edit and Browse, the edge case is an unopened `ZQuery_Kursiyerler` or one with no current row. Opening the form then would edit nothing or crash, so I warn the clerk to pick a trainee first and return. Add must not be blocked by this. If the trainee dataset is closed, I open the current group's list through `TraineeLists::groupTrainees`. The group key is `GKNo` from `ZQuery_Grublar` when that has a current row, otherwise a null QVariant. That way the new row lands in a list that matches the group the clerk sees. If the open fails, I show `lastError()` and stop.

Printing follows the same pattern. One private `print` takes a `TraineePrints::List` value. The first time it runs, it lazily creates a `ReportComponent` owned by this object and points it at `ProgramKlasoru` from the session when that is set. After that it calls `TraineePrints::prepare` and `ReportPreviewDialog::preview`. Keeping one component avoids reloading templates on every print. The header needs the include for `TraineePrints.h`, a forward declaration of `ReportComponent`, the enum, and the `m_report` member.

Tests should pin down these behaviours. Edit and Enter with no selection produce the warning and no form. Add with a closed trainee dataset opens the current group's list and then the form in add mode. Browse leaves the save action disabled. Double click opens the form for editing. Both print commands reach the preview with the correct list kind.